When a callback walks a copied list of components, any visit can destroy components. Today the walk only notices a full wipe, such as a state change. A single component destroyed by an earlier visit is still called through a dangling pointer. The walk should skip entries destroyed mid-walk, and also anything newly created at a reused address, so callbacks can destroy objects freely.

Right now VisitUntilObjectsCleared copies nothing more than the pointers. It calls visit on each one. It stops only when the factory's m_destroy_all_count changes, which means every object was destroyed at once. If a visit destroys just one component further down the list, the loop still calls visit on a freed pointer. That memory may even hold a different component allocated after the walk began. Checking the pointer against the manager's dense list isn't enough, because a reused address would look valid.

GameComponentBase now registers every instance with a serial through core/lifetime.h. So before the loop I record NewestLiveSerial(). For each entry I ask LiveSerialAt for the serial currently filed at that address. A result of zero means the entry is gone. A serial newer than the recorded one means something was created at that address after the walk started. In both cases I skip the entry. The whole-wipe early return stays. The header now includes core/lifetime.h. A test should destroy a later entry from an earlier visit. It should also construct a new component at a freed address, and check that neither one is visited.